CompareCzech builds both the case-sensitive and the case-insensitive Czech collator on each thread's first call, even when that thread only ever uses one mode. Collator setup is costly, so each thread should build only the collator it actually uses, and the comparison results must not change.

Today CompareCzech declares two thread_local const QCollator objects, insensitive and sensitive, one right after the other at function scope. The first call on a thread constructs both through the make lambda, and only then does the ternary on cs choose one. A thread that always compares case-insensitively still pays for a sensitive collator it never touches, and the other way round. Creating a QCollator and setting its locale and case sensitivity is probably not cheap, and the cost repeats for every thread.

I move each thread_local into its own branch of an if on cs. A function-local static or thread_local is initialized the first time control passes through its declaration, so each collator is now built only when its mode is first requested. Keeping them as separate lazily initialized objects is simpler than caching one and switching its case sensitivity on each call, which would also conflict with the const, shared-per-thread design. The fallback to codePointOrder when the collator returns 0 stays the same. Tests should check that both modes still give the same ordering as before, including ties that fall through to code-point order.